When a compare pass dies on a non-continuable exception, the recovery report says nothing about why. It shows whatever error code the thread last held. That may be unrelated, such as the "already exists" code left behind when the log file is opened. A fault while reading a mapped file (an in-page error) should be reported as a data error.

Separately, the line-by-line account written after a compare error is buried inside the compare worker. It should be usable and testable on its own, with the same log output and the same "Read Error" verdict when no line differs.

Today `compare_worker` hands the bare `Task` to `run_guarded` as the filter context. On failure, `recover_compare_pass` calls `recover_from_exception` with `pass->task`. The filter sees the exception code, but nothing keeps it, so recovery cannot tell an in-page fault on a mapped view from any other exception. The report then formats whatever last error the thread happens to hold. The filter and recovery in the exception module are being changed to take a small guard record: the task plus the last exception code. From that, recovery can set a CRC-style error for `STATUS_IN_PAGE_ERROR` before reporting. This worker has to follow that signature.

I create one `TaskGuard` per worker, initialised with the task and a zero code. It lives outside the loop so the filter can write into it and recovery can read it afterwards. I pass its address as the filter context and into `recover_compare_pass`. That function keeps its remaining work unchanged: it releases the files and clears `target_named`, leaving the abandoned copy for task cleanup.

I reuse the guard across iterations rather than building a fresh one each cycle. That is fine because the filter runs for every exception before `run_guarded` can return failure, so the code recovery reads is always the latest one. The copy worker gets the same treatment, so both stay symmetric.

The line account is the other half. `report_compare_error` currently calls a chain of file-local helpers:
- `take_line` zero-pads a short final line.
- `dump_line` turns a line into text by forcing its last byte to a line feed.
- `log_differing_line` prints "Between Hex Offsets" and the SRC/TRG dumps.
- `account_lines` walks both views in `line_size` steps and returns a BOOL.

The helpers also depend on a `longest_line` of 255, which holds because `line_size` is a byte. None of this needs the compare worker's state. It needs only the task for logging, two views and a size. So I move it into its own unit, with a single entry point taking the task, `source_view`, `target_view` and `source_size`, and returning an outcome.

I prefer a named outcome over the old BOOL. "Equal" reads clearly at the call site, and the type leaves room for more verdicts later. This caller only needs to know whether the result is `Equal`, which still means the first read saw a difference the second did not, so it keeps logging the "Compare Error = Read Error" line. The begin/end framing lines probably belong inside the new unit, so the log still reads the same. I need to check that the move preserves two things: the short-final-line padding, and the fact that both views are walked using the source size.

What stays in this file is small: bump `error_count`, mark the target read-only, log the compare error, and ask for the account. The `longest_line` constant leaves with the helpers, and the new header gets included.

For tests, the account unit can be driven with plain byte buffers:
- Identical buffers give `Equal` and log no differing lines.
- A single differing line logs its hex start and end offsets, with its last byte shown as a line feed.
- A size that is not a multiple of `line_size` pads the tail with zeros on both sides, so trailing garbage does not count.
- Both line sizes the generator uses, 32 and 64, should be covered.

For the guard, a test should raise an in-page error inside a guarded call. It should then check that recovery reports the CRC error rather than a leftover code, and that an ordinary exception leaves the last error as it was.